The company-opening test makes its company current by changing the process's working folder, calling setDataFolder and writing AZI_COD by hand, then restores the working folder at the end. Tests then depend on whatever folder an earlier test left behind. The test should open company 1 the way the program does, leave the working folder alone, and restore the previous company and globals afterwards.

Right now the test creates dir/AZ1, makes it the current path, points the data folder at it with setDataFolder, and sets AZI_COD to 1 by hand. At the end it moves the current path back to the temp directory so that remove_all does not delete the folder the process is standing in. The program now keeps a company context (company::makeCurrent) and resolves bare names against that company's folder, so changing the current path is both out of date and fragile. The rt/paths.h include was only needed for setDataFolder.

I'll use ctb::testing::CurrentCompany with company::Company(1, dir/"AZ1"). It makes the company current, publishes its settings and AZI_COD, and on destruction puts back the previous company and each saved global. It is declared after PRG_DIR and PRG_TIT, so it is destroyed at the end of the function, after leaveCompany and the remove_all of dir. The restore only touches globals and the company context, so that order is probably fine, but it's worth a look. A raw AZI_COD set would not move the company context, so this helper is the better choice. The cleanup that resets the current path goes, since the process's folder never changes. The maintenance and start-up tests get the same treatment. The test should still check the damaged-table and interrupted-operation boxes unchanged, with no dependence on the working folder.